The search-filters form tests carry their own copies of the UI helpers: clicking a list row, reading a list's rows, clicking a radio button, and entering a whole condition (pick the field, pick the criterion, type the values, press "&Adicionar"). Other find-form test suites need the same interactions. These copies drift apart as each suite changes. I want one shared set of find-form test helpers, with this suite using it, so the behaviour under test stays the same across suites.

Today this test file defines clickRow, which clicks the centre of an item's visual rect, plus rowOf, rows and clickRadio, which clicks six pixels in at half the button's height. FiltersForm::addCondition chains chooseField, clickRadio, typeValues and a click on CmButton1. None of this is specific to the filters form, and other find-form tests probably need the same clicks. I will move them into a shared FindFormDriver header under the findform_test namespace and include it here.

To keep the test bodies untouched, I keep the local names as thin forwards. clickRow calls findform_test::clickListRow, rows calls listRows, clickRadio comes in with a using-declaration, and rowOf becomes the index of the text in listRows. indexOf returns -1 when the text is missing, the same as the old loop. It returns a qsizetype, so it needs a cast to int. clickListRow has to keep the ASSERT_GE on the row, so a missing row still fails the test. addCondition now forwards to the shared version with *form_. That version must follow the same steps in the same order, including the press of the "&Adicionar" button. Whether this file still needs chooseField and typeValues after that, I still have to check. The existing filter tests should pass unchanged, which shows the helpers behave identically.